When a folder's thumbnails are listed, for example by pressing Enter on a tree node, keyboard focus is lost afterwards. The user then has to click back into the tree. Focus should return to the widget that had it before the listing, so keyboard navigation carries on where it left off.

ShowFolderThumbnails sets the browse globals and calls setEnabled(false) on the whole form for the length of the run. After the run it hides BrowseStatus and re-enables the form. Disabling the window makes Qt move focus off the focused child, and setEnabled(true) does not reliably hand it back. The tree the user pressed Enter on therefore ends up without focus.

I will capture QApplication::focusWidget() before disabling the form and restore it after re-enabling. Putting the focus back inside this function covers every caller, which a per-caller fix would not. I will hold the widget in a QPointer, because the run can probably rebuild widgets and the saved one may be deleted by the end. Before calling setFocus I will also check that it is still visible and enabled. The keyboard test should assert that QApplication::focusWidget() is the tree once the listing finishes.